Reading a note always does the full job: besides the text and tags, it locates the note's picture and parses its modification and creation dates. Some callers only need the text and tags, yet still pay for the picture lookup and the date parsing on every note. It should be possible to read just the text parts, while a normal full read keeps working as it does now.

Right now noteFromText strips a leading byte-order mark, finds the fields, and splits the tags. It then resolves the picture with pictureLocation against the note's URL and parses both dates with dateFromString, which goes through the ICU-based dateParser, whenever the note has those fields. readNoteAtURL opens the file without blocking, decodes it, and hands the text to noteFromText, so every caller gets the full result. For a pass that only wants text and tags, the picture lookup (which probably touches the filesystem) and the two date parses are wasted work.

I'll add a parts argument to both functions and pass it through from readNoteAtURL. In text-only mode, noteFromText returns straight after the tags are set, so the picture and date steps at the end are the only ones skipped. The argument belongs on the existing functions rather than in a second parser, so the field scanning stays in one place. The header has to declare the enum and the new parameters. I still need to decide whether they get a default or whether every caller is updated to say what it wants. A text-only note leaves pictureURL and both dates empty, so callers must not read that as "this note has no picture or dates". Tests should check that a note with a picture and dates read text-only gives the same title, text and tags as a full read, with the three optionals empty, and that a full read is unchanged.